The local HTTP test server answers requests after a delay, but a test cannot tell when that delayed answer has gone out, or whether the client had already hung up. Tests need a signal per request, carrying the path and whether the answer was actually delivered, so they can wait on it reliably.

Right now LocalHttpServer::answer schedules a single-shot timer for delayMs. When it fires, the lambda checks only that the QPointer guard is non-null, then writes head plus body and calls disconnectFromHost. Nothing reports back. A socket whose peer has already closed may still exist as an object, so the null check alone would "write" into a dead connection and nobody would know. I'll make the lambda treat the answer as delivered only when guard is alive and its state() is ConnectedState. It writes only in that case, and either way emits answered(path, open). That means capturing this and path as well.

The signal also has to be declared in the header, which I still need to do. A test should pin down two cases. A request whose client stays connected yields answered with open true. A client that drops before delayMs passes yields open false and no write.